The hover wash on the forecast basis segments appears and disappears instantly, which looks abrupt next to the other animated controls. It should fade in and out briefly. Users who ask the desktop for reduced motion should still get an instant change.

Today ForecastControlView builds its SegmentRow with a style that sets the corner radius, label size, pressed scale, pill spring and accessibility role, but nothing about the hover fill. SegmentRow paints an unselected segment's fill straight from segment.fill, so the wash snaps on and off. SegmentRow is gaining a per-segment fade that is driven by a style duration, where 0 means at once. This view has to supply that duration. The view does not know the desktop's reduced-motion setting, so its constructor has to take it as a reduceMotion parameter, placed just before parent.

I am keeping the decision in the presenter. Presenter::hoverFade(reduceMotion) returns either kHoverFade or 0. That keeps the policy testable without widgets and avoids an inline ternary in the view. ForecastCard already holds reduceMotion and must pass it through. Any other callers of this constructor probably need a look too. Tests should pin hoverFade(true) == 0 and hoverFade(false) == kHoverFade.